The test that checks the three ways into the payables screen from the main window lives entirely inside one test body. Those entries are the Tesouraria menu item, the side-panel picture and the panel button. The test checks that a user without the right is refused with the standard message, and that a user with it gets the screen opened modelessly. The screen class is about to be reused for receivables through its configuration, and that screen will need the same entry-point check. The check should be something any test of this fixture can run for a given menu path, controls, screen name and pair of users, with each test adding its own screen-specific assertions.

Today the test TheEntriesOpenTheScreenModelessOnlyWithTheRightCpg does everything inline. It finds MDIPrincipal2 and looks up the "&Tesouraria > &Contas a Pagar" menu action. It builds three lambdas: trigger the action, click the ClickLabel "Picture4", and click the QPushButton "CommandButton3". For each lambda it first logs in as "jose" and expects the single refusal text with frmpagar not loaded. It then logs in as "ANA" and expects no prompt, no modal, and a visible frmpagar. It checks the title " Contas a Pagar" and the enabled state of Imprimir, Balanço and Proximo, then closes the window. The refusal string kSemDireito and the includes for ClickLabel, ScreenRegistry, MDIPrincipal2, QAction and QPushButton exist only for this test.

FrmPagar's Config is gaining fields such as relatorio, rotulos and a pagar flag, so the same class can serve a receivables screen. That screen will probably have its own menu path, picture and button, and its test would otherwise copy this whole loop. So I am moving the loop into the shared PagarTest fixture as entradasAbrem. It takes the menu path, the picture and button object names, the screen name, the user without the right, the user with it, and a std::function<void(QWidget*)> callback. The fixture header gains the includes the loop needs: clicklabel, prompter, screenregistry, mdiprincipal2, QAction, QPushButton and <functional>. The constant message moves in with it. Keeping one refusal string is fine, because the text is the same whatever the screen.

Parameterising on just the strings would not be enough. The toolbar checks are specific to payables, and after this change Balanço exists only when pagar is true, so asking for that action on a receivables screen would be wrong. A callback lets each test assert what belongs to its screen. The shared part keeps the login, prompt, modal, visibility and close sequence identical. One subtlety is the ASSERT_NE calls inside the helper. They only return from the helper, not from the test, which is acceptable because a null entry already fails the test. The callback runs before the close, while the widget is still valid.

This test file then drops its now-unused includes and its local constant, and calls the helper with the same arguments as before. The lambda still checks the title and the three toolbar states. Those toolbar checks still use ScreenRegistry, so the fixture header has to supply it. The behaviour pinned down is unchanged for payables: for all three entries, jose is refused and ANA gets a visible, modeless frmpagar with the expected toolbar states.